The device chain checks a kept answer's files itself whenever they are local and were looked at within the warm window, however many files there are. An answer built from a large folder can make that chain stat hundreds of files. The chain also answers discovery and events, so it stalls. The device chain should only take answers it can verify in about a millisecond. Larger ones should still be kept and reused, but verified on the logic's chain.

Today CheckableAtOnce, which FindKept uses when onDeviceChain is true, accepts a kept answer if kept.files.Local() holds and now - kept.checkedMs < kKeptAnswerWarmMs. Those conditions rule out waiting on a sleeping disk or a network. They do not rule out the plain cost of looking at many cached entries, and that cost grows with the number of paths the FileLookupRecord holds. I plan to add a third condition: the number of paths must be at or below a cap of 512. A next-to-other-limits comment will explain that this is about a millisecond of looking. FileLookupRecord needs a Paths() accessor that returns the size of its seen set, since that set is what Unchanged walks. I will not drop or skip keeping big answers. They are still valid and cheap for the logic's chain to reuse, so they just fall through to it like cold or non-local ones. The comments on CheckableAtOnce and FindKept should describe the broader rule.

A test should make the resolver look at kKeptAnswerAtOncePathsMax extra files, so the total is above the cap. It should confirm the answer is kept. A repeated request should then get the same answer through the queue, not before it runs, and the resolver should not be called again.